Revert To Saved on the glaze list throws away unsaved edits with no warning. The other documents' Revert should ask the same way. It should confirm that it drops the unsaved changes to the named file, with Cancel as the default, so that one stray command cannot lose work.

This test opens a maximised graph report over the glaze list, edits a glaze and issues CmdRevertGlazeDb. It expects the reload to happen straight away, with no question asked. Revert is about to become a confirmed action across the documents: text files, substitutions, graph types, limit formulas, materials and glazes. Each will ask "Revert To Saved drops the unsaved changes to <path>." (substitutions adding "and in" its form) with Cancel as the default button. Once the glaze document asks, the message stub has no answer queued. The box then probably resolves to Cancel, nothing reloads, and the graph keeps its glaze. So the test has to queue MsgResultOk before the command.

It should also check the exact question text. The path goes through MessagePath on the copy's path, so the assertion pins the same wording and the same path formatting that the user sees. The checks that follow stay as they are. The glaze reads "Cone 6 Clear" again, and the graph drops the old list's glaze and shows "none". That keeps the redraw behaviour under test while it now runs behind a confirmation.